When I switch charts while the distance page of a circle or scale-line reference stays open, the distance field shows the new chart's unit, but the unit list still shows the old chart's unit. A typed distance or a pick in the list then starts from the wrong unit. The list should follow the chart it belongs to.

The unit combo gets its selection from editing::ShownUnit(StoredUnits()) in only one place, OnInitDialog, just before RefreshPage(). ShowDistance formats the distance with the stored unit every time it runs. On a chart switch the chart dialog probably calls RefreshPage again. The text is then rewritten in the new chart's unit, but the combo keeps the first chart's selection. A distance typed after the switch is read in a unit that no longer matches what the field shows. A Down-arrow pick also moves from the stale entry.

I'll move the SetCurSel into ShowDistance and read StoredUnits() once, so the selection and the formatting use the same value. The separate call in OnInitDialog then goes away, since RefreshPage handles it. One thing still needs a look: setting the selection from code must not fire the change handler and write units back. The test should switch to a chart stored in feet with 1852 m and refresh. It should then see "Feet" and "6076.1", and after one Down press see "Statute Miles" with units 2. It covers both the circle and the scale-line page.